Formatting only replaces text as a whole. When an editor asks to format a document or a selection, the reply should be a small set of text edits covering just the lines that actually changed. This keeps cursor position, marks and undo history intact and leaves untouched regions alone. For a range request, the reply should only include changes that touch the requested lines. The edits must be valid protocol positions: columns count UTF-16 units, and nothing points past the real end of the text, especially when the last line has no line feed.

The diff module today produces `LineHunk`s from `line_diff_hunks`. Both texts are cut into lines with `cut_lines`, and `diff_lines` compares them, using `lcs_hunks` underneath. Each hunk carries `old_start`, `old_end`, `new_start` and `new_end` as line indices. That is the right shape for working out what changed, but nothing turns those hunks into protocol `TextEdit`s. So a formatting handler has no way to answer with anything finer than the whole document.

I plan to add a function that takes the old text, the new text and an `lsp::Range`. It diffs the whole of both texts and keeps only the hunks that touch the range's lines. Each kept hunk becomes one edit: it runs from the start of old line `old_start` to the start of old line `old_end`, and its new text is the concatenation of new lines `new_start` up to `new_end`.

I considered two alternatives the code suggests. The first is diffing only the sliced lines of the range. That fails because the formatter's output does not keep line numbers aligned with the input. The second is clipping hunks at the range boundary. That would leave half-rewritten stretches. Whole hunks keep each edit self-consistent. Ignoring the range's columns keeps the rule line-based, so a range like {10,3}–{10,1} simply means line 10.

The range test needs two rules. A non-empty hunk touches the range when `last_line >= old_start` and `first_line < old_end`. A pure insertion has `old_start == old_end`, so it touches when its position lies within the first and last lines inclusive. An insertion at the range's first line counts; one just past the last line does not.

Position conversion is the subtle part. When the old text ends without a line feed, "the start of line `lines.size()`" does not exist. That position must be the end of the last line, with the column given as its UTF-16 length. A trailing emoji therefore counts as two units, and no phantom blank line appears when a final line feed is added. Appending to a text that ends in '\n' stays at {n,0}. Lines compare byte-wise, so a carriage return makes two lines differ. A pure deletion gets empty new text.

The tests should pin down three things. First, a table of named cases with exact expected edits, including identical texts and changes outside the range yielding nothing. Second, a generated-pairs check: applying the edits over a range covering every old line, bottom-up, to the old text gives exactly the new text. Third, for arbitrary ranges, every kept edit is one of the whole-range edits, and the kept edits are ordered and non-overlapping. To apply edits, the tests need a helper that maps a `Position` to a byte offset as an editor would. It walks line feeds, then decodes UTF-8 and sums `utf16_length`, and it fails if a column lands mid-character. That helper relies on `decode_utf8` and `utf16_length` from the unicode support header. The tests also compare positions with `<=` and `TextEdit`s with `==`, and print them in failure messages. I still need to check whether `protocol/records.hpp` already provides those operators and their printing, and add them if not.